The LV2 test host wires the plugin's ports by hard-coded numbers. It assumes MIDI in at 0, MIDI out at 1, eight controls at 2 through 9 and notify at 10, and it starts every control at zero. A real host finds control ports by symbol and starts them at their declared defaults, so the tests drive the plugin in a way no host does. They would also silently break if a global control is added or reordered. The test host should follow the plugin's own table of global controls, the way a host would.

Right now the `Instance` constructor zeroes a plain `float controls_[8]`. It connects port 0 as input, port 1 as output, ports 2 through 9 to `controls_[p - 2]` and port 10 to notify. The `world` argument goes unused apart from a `(void)world`. Every control therefore starts at 0, not at its default, so swing, quantize and the rest begin somewhere the plugin never declared. The count of eight and the offset of two are repeated in the UI link's `writePort` as well. Elsewhere the plugin and panel now go through `kGlobalControls` and `kPortFirstControl`, so the test host is the one place still holding on to the old layout.

I'll size `controls_` as a `std::array` of `lv2::kControlCount` and connect in, out and notify through the named port constants. For each entry in `kGlobalControls` I set the slot to its `defaultValue`, then look the port up by its `symbol` with `lilv_plugin_get_port_by_symbol` and connect whatever index lilv reports. I could index by `kGlobalControls[i].port` directly, but looking up by symbol is what hosts do, and it checks the TTL against the table instead of assuming they match. If the lookup fails, the port stays unconnected and its slot keeps the default. I free each `LilvNode` made by `lilv_new_string`.

The callers that wrote `controls_[0]`, or that subtracted `kPortSwing`, need to switch to `lv2::controlIndex("swing")`, `lv2::controlIndex("quantize")` and the `kPortFirstControl` bounds. The description test should pin down the things the lookup relies on. Every control port's index, symbol, name, range, default, toggled property, percent unit and scale-point labels must match the table, and the notify port must carry the symbol "notify".